Our end-to-end tests for sorvel-cli and the sequencer tests each keep their own copy of the same helpers. Both hold the box prompt strings, an upload-file builder, the code that starts a box simulator and the check that files arrived. The CLI test also has a large hand-written process spawner. The copies have already started to drift, and any fix has to be made twice. I want the CLI test to use shared test support for running a child process and driving a simulated upgrade. Its behaviour should stay the same, and it should shrink to what is specific to sorvel-cli.

The CLI test file currently defines a `Cli` class that does everything by hand. It creates three pipes with `pipe2`, builds argv and an environment where the extra variables come before the inherited `environ`, and spawns `SORVEL_CLI_PATH` through `posix_spawn` with SIGINT and SIGTERM reset to default and an empty signal mask. It reads stdout and stderr with `poll`. The destructor closes stdin, kills and reaps the child. It also has `Input`, `CloseInput`, `Signal`, `WaitForOutput` and `Wait`. None of that is about sorvel-cli. The only part specific to the CLI is `Messages()`, which strips progress lines from `out`. The file also keeps its own copies of the prompt strings (`kReboot`, `kFile`, `kSwitchOff`, `kStiUpdated`, `kGood`), its own `UploadFile`, and a `Box`/`ExpectFilesArrived` pair that matches what the sequencer test does.

The sequencer test carries the same prompt strings plus more (`kTimeout`, `kReallyStop`, `kPortUsed` and others). It has its own `UploadFile` and the same box setup and arrival check. The two copies are not identical. The sequencer's `Box` checks `box->Ok()` before calling `Expect`, and the CLI's does not. The sequencer's `UploadFile` passes `recordBytes + i` as the body size, while the CLI's passes a fixed `bytes`. So duplication has already let the helpers diverge, and that is the real reason to consolidate.

My plan has two shared test headers. One is a generic child-process runner that takes a path, args and extra env and keeps the whole current `Cli` interface, including the public `out` and `err` strings. The other is simulated-upgrade support holding the message constants, `UploadFile`, a `StartBox(files, options)` and a free `ExpectFilesArrived(box, n)`. `Cli` then becomes a small struct deriving from the runner with `SORVEL_CLI_PATH` baked in, keeping only `Messages()`. The fixture's `Box` maps names to `FilePath` in place and hands them to `StartBox`. `ExpectFilesArrived` forwards to the shared one. `using namespace sorvel::test` lets `TempDir` and the constants go unqualified. I prefer this to having one test file include the other's helpers, or to merging `Cli` into a test fixture base. The process runner is useful beyond the CLI, and the upgrade helpers are not tied to either fixture.

Signal handling is the edge case I care about most. The CLI tests send Ctrl-C-like signals and rely on the child starting with SIGINT/SIGTERM at default and nothing masked, whatever the test runner ignores. The shared runner has to keep that exactly. It also has to keep the environment ordering, since extra variables placed first probably win over inherited ones. Teardown must still close stdin, SIGKILL and reap if the child hasn't been waited for. `Wait` must keep its `keepInput` default that closes stdin first. And `ReadSome` must still treat EINTR as a retry rather than end of stream.

The `UploadFile` divergence needs a decision. I'll check which body-size rule the shared version uses and whether any CLI or sequencer test depends on exact sizes. `StartBox` should probably include the `Ok()` check, so the CLI tests also get a clearer failure when the simulator can't open its pty. I still need to confirm `<chrono>` arrives through the shared headers, since the test still uses chrono literals, and `<csignal>` stays for the signal tests.

No new behaviour needs pinning. The existing CLI tests are the check, and they should pass unchanged, especially the ones that signal the child mid-upload and the `--yes` run through every mode to its final message. The sequencer tests should also pass against the shared constants and `StartBox`. A quick review that every prompt string is byte-identical to both old copies guards against silent text drift.